Several eval test files each carry their own copy of a helper that evaluates an expression and prints the result. The copies have drifted. The builtin tests print only "error" and lose the error code. The bind-group test prints strings without quotes. I want one shared helper that prints the way `tavero eval` does, so assertions are consistent and failures show the code.

The builtin test file defines a local `Show` that returns the bare word "error" when `Evaluate` fails, plus its own `Case` struct. The evaluate test file has a near-identical `Show` that appends `ErrorCode()`. The bind-group test uses yet another lambda that leaves strings unquoted. Each file asserts against its own format. I'm moving `Show` and `Case` into a shared `eval/test_support.h`, using the evaluate-test version since it mirrors `tavero eval` output, and deleting the local copies. Each test file then includes the header. The header's contents still need writing or checking so that `Show` and `Case` stay usable inside `tavero::eval`.

The visible cost is that expectations change. In the builtin file, `ArgumentCounts` now has to expect the full "error 800" text for the bad argument lists. The `TODAY()` and `CLOCK()` checks must compare against "error 800" too, otherwise `EXPECT_NE` would pass trivially, since `Show` no longer returns the bare word "error". The other builtin cases only see non-error output, which is unchanged. The bind-group test must quote its string results, such as '1994'. The test should pin down that too few or too many arguments posts exactly code 800.